Opening the customer list is slower than it should be. One load reads the settings file repeatedly. Each column's settings are applied on their own, so the grid re-measures its header once per column. The main font is applied last, so the grid measures its columns again after that. The list should open with one settings read and one header measurement, with no visible change in what it shows.

Right now CustomerList1::LoadList opens the rows and hands the recordset to the model. It then calls applyColumns, which loops over the columns and calls setColumnSettings(i, ...) for each one. Every call probably makes the view recompute its header. Module1::ApplyMainFont runs only after positionAfterLoad, so the grid, now full of columns, gets measured again. Along the way the code reads settings such as the grid layout and the list criteria, and each read probably goes back to the file. The invoice list has the same pattern, so I'm changing both in the same way.

I'll use the model's vector overload of setColumnSettings. It stores each column, up to the model's own column count, and emits one headerDataChanged. It emits columnSettingsChanged only for columns whose width or hidden flag actually changed. I'm choosing this over wrapping the existing per-column loop more tightly, because the loop still emits once per column. Setting columns[0].hidden before the call still works, because the whole vector is passed. I'll move ApplyMainFont before setRecordset so the font lands while the grid has no columns. A ProfileReadScope at the top of LoadList lets a single parse of the file serve the whole load. The tests I'd want check two things. Edits made outside the program, including same-size rewrites, must still be picked up on the next read. Writes made inside a scope must show up at once, even through another ProfileFile on the same path.